When Tavrel's wizard window is open and the process receives SIGINT (Ctrl+C) or SIGTERM, the default handler kills it outright. A firmware write in progress can then stop partway and leave a module half-written. The signal should instead close the window the way its Close button does, so a write ends at a point where the module is sound.

The other app's WinMain already has this behaviour through a file-local SignalCloser. It builds a socket pair, installs SIGINT and SIGTERM handlers that write a byte to it, reads that byte back on the event loop through a QSocketNotifier, and closes the target window. Its destructor restores the previous handlers. The wizard's WinMain has nothing like it: it creates the TFormMain, shows it, calls on_shown and runs QApplication::exec. Copying the class would leave two copies to maintain, so I'm moving it into platform/qt/signal_closer.h as platform::SignalCloser and using it from both entry points. In the wizard I construct it right after the window, inside the same scope, so the old handlers come back before the window is destroyed.

The test goes through the wizard's WinMain with a simulated backend. From on_shown it queues a std::raise(SIGTERM) on the event loop, then expects WinMain to return 0 and on_shown to have run. After WinMain returns it reads the SIGTERM disposition with sigaction and expects SIG_DFL, which confirms the handler was restored and not left pointing at a closed socket. This needs <csignal> in the test file.